Placing pillars is slow when the count is large. Each pillar lands at a random spot in the valley and is filled to full height right after it is drawn, all on one thread, so almost every fill misses the cache. I want pillar placement to spread across the worker threads while producing exactly the same world as before for any seed and any thread count. That includes overlapping pillars, where the one drawn last must still end up on top.

Right now `placePillars` draws x, y and three colour channels, calls `fillBox` over columns x..x+1 and y..y+1 from 0 to `pillarTopZ`, and pushes the point, one pillar at a time. The random draws have to keep their sequence, and I am assuming `randomRange` must stay on one thread, so the draws stay serial. I record each pillar's colour in a temporary array alongside the points in `pillarList`. I start reading from the list's length at entry, because the list may already hold entries. If either push fails, I free the temporary array and return false, as before. Then `forEachRowChunk` splits the x range among threads. Each thread walks every new pillar in draw order and fills only the part of its columns inside its own rows. Because the rows are disjoint, there are no races, and within a column the pillars are still written in draw order, so the last drawn wins.

I considered handing whole pillars to threads instead. That would race on overlapping pillars and lose the ordering. A pillar spans x and x+1, and `fillBox` appears to take inclusive bounds, so the chunked range has to run to `pillarMaxX + 2`. The clipping also has to handle a pillar that straddles a chunk boundary. In the test, the reference fills each pillar as it is drawn, and a new case with 65536 pillars and no connectors forces heavy overlap. The world must match on every thread count.